When a child is connected to a parent, the chooser that picks the parent's partner, and the one that picks a connected child's other parent, should only report which partner was picked, or that nobody was picked on Cancel. Whether they stay that clean is not pinned down today. One of them could quietly change the current road's other-parent or kind, or the couple partner, and the road would then act on state it never decided. We want a test that shows each chooser only answers, and leaves the decision and the bookkeeping to the road.

The chooser tests already cover the road for connecting a child that asks where the child goes among the couple's children. That test checks the prompt text and that `CurrentRoad.otherParentPicked` stays false. Nothing yet checks the two choosers that pick a partner during a connection, `ChooseConnectedParentsPartner` and `ChooseOtherParentOfConnectedChild`. The intent is that each returns an int, the partner picked or 0 for nobody, and that the road decides what follows. If a chooser wrote `CurrentRoad` or `CouplePartner` itself, the road's own logic would be bypassed.

I'll add one table-driven test. Each chooser gets a Select case and a Cancel case, each wrapped in a `std::function` so the same body runs all four. Each case reselects person 1 with relatives, snapshots `CurrentRoad` and `CouplePartner`, and uses the modal script to check the caption "Select a Partner as the Mother of the Child". It also checks that the list holds 3 lines, with line 1 being "LAW\tBea\t1953\t\t      3". The script clicks that line, then presses Select or Cancel. Select should return 3 and Cancel should return 0. I initialise the answer to -1 so that a chooser which is never called is caught. `SCOPED_TRACE` names the failing case. I add the `<functional>` include.

After each run, `CurrentRoad.otherParent`, `CurrentRoad.kind` and `CouplePartner` must equal their snapshots. That is the point of the test: the chooser answers and the road keeps what it learned. Cancel after a line has already been clicked matters as an edge case, because it must still return 0 despite the highlighted row. Alongside this, the connect-dialog tests gain a matching check that the other-parent question answers without writing the working files. These two tests should probably be read together.